After any save or open file dialog closes, the user settings folder that Qt uses for native-format settings is reset to the standard per-user config location. This happens even when the program or a test had pointed it somewhere else with QSettings::setPath. From then on, later settings are read from and written to the user's real config folder rather than the chosen one. That can touch a real user's files during tests and silently redirects the program's own settings. Closing a dialog should leave that folder exactly as it was before the dialog opened.

FileDialogStateGuard sends the dialogs' saved state to a scratch folder by calling QSettings::setPath for NativeFormat and UserScope. If no scratch folder can be made, it points that path at /dev/null instead. Its destructor then assumes the earlier value was QStandardPaths::writableLocation(GenericConfigLocation) and sets that. The assumption fails whenever someone had already called setPath. A test harness that keeps settings in a temporary home is one case. The guard then quietly points every later QSettings back at the real config folder, so the guard undoes a choice it never made.

The fix is to record the folder in force when the guard is created and restore that exact folder when it goes. Qt has no getter for the path set by setPath. It only reveals the folder as part of a settings object's fileName(). So I make a throwaway QSettings in NativeFormat and UserScope under an organization name that nobody's settings use. I take the absolute path of its file name and read nothing through it. I store that folder in the guard's Scratch struct, next to the temporary dir, so it lives exactly as long as the diversion. I take the reading before the guard's own setPath, which covers the /dev/null fallback too. Because each guard restores only what it saw, nested guards still unwind correctly in reverse order. The QStandardPaths include is no longer needed, and QFileInfo is needed instead.

A test should call setPath with a custom folder and then create and destroy a guard. It should then check that a new user-scope NativeFormat QSettings resolves into the custom folder again, not the generic config location. It should also check that nothing appears in the real config folder. The same check is worth repeating with the scratch-folder fallback if that path can be forced.